In the paintwork plug-in, the PAINTWORK and TListMat commands are still wired to placeholders. Typing either one only says it is not built yet and changes nothing, and the help and tab listings mark PAINTWORK with an asterisk as not built. Both commands are now implemented elsewhere in the plug-in, so the registration should call the real entry points. Also, when the plug-in is unloaded, any open render view window should be closed before the preview textures are freed. Until this is fixed, users cannot reach the finished commands, and the listings wrongly say PAINTWORK is missing.

Right now this file keeps an X-macro list, PAINTWORK_UNBUILT_COMMANDS. Each entry in it makes a function in namespace unbuilt that reports "not built", and it also records the name for unbuilt_commands(). After `using namespace unbuilt`, kFirstTable registers PAINTWORK against that placeholder, and kSecondTable does the same for TListMat. The unload list in application() has one step only: paintwork::render::free_preview_textures. Its comment already names the model view as the first step to run.

The real functions are global. They are probably declared in render_view.h and material_list.h, so I'll include both headers. I take PAINTWORK and TListMat out of the unbuilt macro list. That stops generating the placeholders and drops the names from the not-built list the host marks with an asterisk. In the tables I refer to them as ::PAINTWORK and ::TListMat. The other table entries still use bare names brought in by the using-directive, and the explicit global qualifier makes clear which function each of these two entries points at. The table rows stay where they are, so registration order and the command flags (ACRX_CMD_USEPICKSET for PAINTWORK, ACRX_CMD_MODAL for TListMat) do not change.

For unload, I put ::CloseRenderViewWindow first in kUnloadSteps, before free_preview_textures, which matches the order the comment describes. The window probably draws with those textures, so closing it first means the textures are not freed while the window still uses them. I should check that CloseRenderViewWindow does nothing harmful when no window is open, because unload can run without PAINTWORK ever having been used.

Tests: the plug-in listing test must stop expecting every first-table command to be not built. Instead it should check that each name's not-built mark matches the documented list, and that PAINTWORK is unmarked. The terminal help line should show "PAINTWORK" with no asterisk, while TMaterial, TMatMan and TMkBlk3d keep theirs. The render code can now swap in a different entry point, so tests can make chosen requests fail. Tests for the new commands could use that to cover the failure paths.